The orientation reports (fisher, fabric, fold-axis and the like) can only read a study's faults. I want them to run on the planes and lines of an orientation table, restricted to the rows chosen by line or set. That way an orientation file can be analysed from the command line and the app the same way fault data is.

Today a ReportRequest carries the option map, a cancel flag and a progress callback, and the report runs against a Study. So every orientation report gets its planes and lines from the study's faults. An orientation table has no place to travel into a report. I could turn the records into a fake study, but that would push set names and the plane/line distinction through fault machinery. It is simpler to add two optional, non-owning pointers to the request: the table's OrientationRecord vector, and a per-record vector of bools saying which records are in use, where null means all of them. The caller owns both. Because they are only pointers, a forward declaration of OrientationRecord in the orniva namespace is enough and the header stays light.

The orientation report implementations then have to prefer the records over the study whenever the pointer is set. The use vector must line up with the records one for one. The CLI has to choose rows by --lines against the file's lines, and by --subset or --by-subset against the set column. It also has to refuse the fault reports and --curation for a table. Tests should check that the CLI output equals the same report built in-process with an empty Study and these two pointers set.